The arcade hand-off test after a fight stubs WinnerNexstep and VsCpuCtrl with hand-written copies of their logic. It then only checks which of them were called. Those stubs live in a shared test kit and are used by other suites too. They can drift from the real routines without anyone noticing, and the real booking is never exercised. The winner hand-off test should run against the real routines. It should check what they actually leave behind: a won stage counted on the arcade side, and nothing counted after a draw or a loss. That way a change in the real arcade flow shows up in the test.

Today TheWinnerHandOff installs modes_kit::fake_WinnerNexstep and fake_VsCpuCtrl. Each row then compares a recorded call list: empty for a draw, WinnerNexstep, VsCpuCtrl and StgSelLoad for a win, and just WinnerNexstep for a loss and for the tenth stage won. The fakes re-implement the real logic in the test kit. The fake WinnerNexstep bumps byte_66 on the player's side and clears entry flags. The fake VsCpuCtrl walks the ENTRY_PR / ENTRY_ENEMY / ENTRY_STAGE_DISP / ENTRY_VS steps. So the test mostly proves the fakes agree with themselves.

I want to drop both fakes and let the real routines run. The observable result of the real booking is GameInfo::byte_66 for side 0. Each row starts from a stage set by f.stage(r.stage), and I expect that stage plus one after a win: 3 becomes 4, and 9 becomes 10 on the tenth stage won. A draw or a loss leaves the value where it started, 3. The next job (3, 18, 43) and the flag word already cover which step follows. So a stage_after column replaces the calls vector, and the comment says a won stage is counted and the stage display follows. I'm probably relying on f.stage writing byte_66 for side 0, and on player_side being 0 in the arcade fixture. I still need to confirm both before trusting the expected values.

Once no suite uses the fakes, they go from the kit. The ending-road test uses fake_WinnerNexstep and should instead check that byte_66 reaches ARCADE_STAGES. The profile test uses fake_VsCpuCtrl and fake_set_bgmvol. With the real routines it needs the stage-select file available, because the real VsCpuCtrl loads it. It should then check the entry flags and the volume setting made current. fake_select_exits loses its VsCpuCtrl stub, and select_exits gains a flag for whether the arcade reaches a stage. This file stops including modes_kit.h.

Edge cases: the draw row has aiuchi 2 and must book nothing. The tenth-stage row must reach 10 while the next job is still 43. The real VsCpuCtrl may touch files or state the arcade fixture lacks. If the win row then fails for unrelated reasons, the fixture needs that setup rather than a stub coming back.